The showcase table of sample levels covers springs, suckers and similar objects, but nothing with tentacles, trampolines or movable tentacle roots. Anyone browsing the showcases cannot see those mechanics in action. Showcase levels for them should be added, each with a short description.

Showcases() returns a static table. Each entry pairs a level file number with a builder that fills a LevelSketch, plus a one-line description. The builders are forward-declared at the top of this file and probably defined in other files. The table stops at the spring and sucker entries, so tentacles, strong and background tentacles, trampolines and movable roots are not showcased. I will declare four new builders, one per mechanic, and append their entries. Each entry gets the level number whose layout it mirrors: 1, 3, 19 and 26. The table's comment says level numbers follow the level table's order, so I still need to confirm these four against it.

Building the sketches in code matches how every other entry works, so I won't load the levels from their files instead. The new builders must be defined and linked, or the build fails. A test should walk every showcase, run its builder on a fresh sketch, and check that the result is non-empty and valid. It should also check that the new entries point at the intended level numbers.